The test code is wordier than it needs to be. It has short helpers spread over several lines and separate statements that could share one. I want this test file tightened so it reads compactly, with no change to what it checks or how it behaves.

In this test file, `bytes_of` spreads a one-line body over three lines. In the streams test, the loop over encode rows folds `e.state2` and `e.held` into the running flags as two separate statements. Neither form is wrong, but both take vertical space in a file that is already dense with table-driven rows. The neighbouring tests are being tightened in the same spirit: lambdas replace counting allocator hooks, and log checks are merged into one assertion. So this file should follow the same compact style.

I am putting `bytes_of` on one line and joining the two OR-assignments with a comma operator. Both are purely cosmetic. The comma keeps the left-to-right order of the updates, and since they touch different variables the result cannot differ. Nothing else in this file needs to change. The existing assertions on `e.status`, `e.joined`, and the accumulated `state2` and `held` should keep passing unchanged, and they pin down that behaviour is preserved.